The alarm-episode CSV export is too thin to be useful on its own. Its times have no UTC offset, so the hour that repeats when clocks go back gives two starts that look the same. It also does not say which station the rows came from, which alarm threshold was in force, or which snapshot files belong to each episode. The export should carry all of this. It should also be able to write to standard output, so scripts can consume it.

Today an AlarmEpisode holds start/end times, the highest reading and a snapshot count. The CSV header is "Start,End,Highest °C,Highest <unit>,Snapshots", and exportAlarmEpisodesCsv takes only the database path, the CSV path and the unit. I am adding an optional thresholdCelsius to the episode. It stays optional because older records have no threshold column, and a reader must not add that column. The reading side probably checks the table's columns and selects NULL when the column is missing. Snapshot file names come from the snapshots table, grouped by episode in the order they were taken, and are joined with ';'. The station name can't come from the database, so the caller passes it in; the viewer gets it through a source callback. I also define "-" as the csvPath that means standard output, so a command-line caller can pipe the export.

The header grows to "Start,End,Highest °C,Highest display <unit>,Snapshots,Station,Threshold °C,Snapshot files". Times become ISO 8601 with their offset. Names containing commas, such as "Gate 3, north", rely on the existing quoting in csvField. The episodes count now means rows written. The tests need to pin down several things: two episodes at 02:30 Europe/Berlin on the fallback night come out with different offsets, the rows read back with Python's csv module, the threshold stays empty for episodes without one, and the viewer's export uses the new header.